The view keeps its toolbar-refresh logic (tool highlight, command buttons, formatting items, screen-shade highlight) apart from the object that already decides command states and Undo/Redo titles. That leaves two places answering one question: what each command item should show. The toolbar refresh should belong with the command states, so menus and toolbars follow one source. Tests and callers should reach it through the view's command states.

Today the view offers a separate toolbarStates() accessor. It holds the toolbar controller pointer and updates tool buttons, normal buttons and the screen-shade button. Its neighbour in the command-state header already decides enabled flags and check marks for menu items, using the view's own handlers and the engine's UpdateCommands table, and it titles Undo and Redo. A toolbar button's enabled state is that same answer, so keeping a second object probably duplicates the decision or has to call across. I'm folding the toolbar part into the command-state class instead of wrapping one object in the other: the view then has one object for "what a command looks like". That class gains a non-owned IViewToolbar pointer that defaults to null, setToolbarController and toolbarController, updateToolbar, updateToolButtons, updateNormalButtons, updateScreenShadeButtonState and highlightScreenShade. Every caller switches to commandStates(): the document window's destructor, SetupToolbar and UpdateToolbar, the page-change handler in CViewPages, and the input router's mouseUp.

This test file only renames its calls. The expectations stay the same. Exactly one tool is highlighted after "unhighlight all", and only "unhighlight all" is logged for TOOL_NONE. The active input stream's tool wins. Command buttons such as Undo and ShowAllLinks get enabled flags but are not made checkable, and items the toolbar lacks are skipped. These tests pin down that the move changes no behaviour. The null-controller case in the window's destructor still has to clear the pointer before the controller is reset.